At startup the editor reads the stored Google sign-in while networking starts up. If the credential store is slow or never answers, the editor waits on it. The stored sign-in should be read in the background. The editor should still learn that it is signed in, and the sign-in should still be refreshed once.

Right now start_networking calls google_account_new, which reads the stored sign-in on the caller's thread. It then spawns google_refresh_task only if is_signed_in is already true. A credential store that hangs therefore blocks the whole start of networking, and with it the editor. I'll have start_networking build the account with google_account_unread and, whenever a Google config loads, spawn one coroutine on the runtime. That coroutine awaits google::load_stored_refresh_token and returns early if there is no sign-in. Otherwise it reports, so a "google" event tells the UI it is signed in, and then runs the existing refresh task. Chaining onto google_refresh_task keeps the rule that a failed refresh is noted unless the person signed in or out meanwhile.

I'm declaring the new task in this header next to the sign-in and sign-out tasks. Still to check: whether the load is bounded by the store's limit as I intend, and what happens if the person signs in by hand before the stored read finishes. Tests should cover three cases: no stored token gives no event and no refresh; a stored token gives one event and then one refresh; a store that never answers leaves start_networking returning promptly.